Decoded result sets are larger in memory than they need to be. Every cell in a decoded datas occupies a full value-sized slot, 32 bytes, even for columns that carry no bytes. Result blocks are also over-mapped and aligned to huge pages. Large results therefore cost far more memory than their data does. I want each cell stored compactly, at 16 bytes. The exported C accessors (at, val_size, val_type, val_sign, the as_* readers, as_str, as_date, as_time) must keep their signatures and keep returning the same results for every column type.

Right now the C-facing accessors treat the cells in d->rows as kk::val directly. at() hands out a const_cast of the cell pointer, and val_size, val_type and val_sign read fields straight off val. read_data memcpy's from v->data. as_str checks v->type and reads v->text and v->len. as_date and as_time call kk::val_fields(*v). All of this relies on the decoded cell and the public val being the same struct. That equivalence is what I am breaking. The decoder moves to laying rows out as result_cell with a 16-byte stride, where it used to pay a 32-byte val per cell. So this file has to stop reading val fields out of memory that is now a result_cell.

I keep the opaque val* in the C API and make it a disguised result_cell pointer. at() reinterpret_casts the cell, and a small cell_of helper turns it back. The alternative the code suggests is to materialise a kk::val per call with cell_value. at() returns a pointer, though, so that would need storage somewhere per call or per cell. That would give back the memory I am trying to save, or add lifetime problems. A pointer into the block costs nothing, and callers never look inside val anyway.

The compact cell overlaps the text pointer with the payload bytes. Its text is reached through text() and text_size(), no longer through separate text and len fields, and is_text() tells which case applies. That creates an edge case that did not exist before. If read_data copied the first bytes of a text cell, as_int64 and friends would return pointer bits. So read_data returns a zero-initialised T whenever the cell is text. as_date and as_time need a val to feed val_fields. I add fields_of, which builds a local kk::val, copies the cell's payload into its data and zeroes that data for text cells. Because the local val never gets a text attached, nothing needs releasing. as_str now takes its bytes and length from the cell's accessors. It still returns null and zero for the null type and still allocates one byte for empty text, so that "no text" stays distinct from a failed allocation. val_size keeps its switch over the size code, and val_type still rejects types above 5.

Other places move along with this. The decoder's prototype cell, stride, layout sizing and text placement all switch to result_cell, and text is placed with set_text. Its comment about per-row cost drops from 32 to 16 bytes. The datas code gains cell_value, which turns a cell back into a val and copies text through val_from_bytes. The unpack test's accessor therefore probably has to return kk::val by value. The block allocator stops over-mapping by a huge page and stops madvising. Blocks are rounded to page_bytes, and trim rounds to the same granularity.

Since every accessor now reinterprets the pointer from at(), I have to make sure that is the only way a val* reaches them from this API. A val built by a caller would be misread. That probably needs a look in the header's comments.

Tests should pin down the following. For each column type, val_type, val_sign and val_size through at() match the decoded column description. Integers, floats and doubles read back exactly. as_str on a text cell returns its bytes and length. It returns null and 0 on a null cell, and a non-null one-byte block with length 0 on empty text. The numeric readers return 0 on a text cell. as_date and as_time give all-zero fields on a text cell and correct fields on date and time cells. Out-of-range row or column in at() still yields null.